When the bill is requested for an order that has never been stored, the order is stored first, and that store can hang if the server stops. It should wait in a wait the waiter can cancel. A cancelled wait prints no bill. Once the server answers, the order must be stored exactly once, and the next refresh must pick up its row.

Today StartOrderWrite does three things together. It pushes the write onto WritesOut(), runs RunOrderWrite on the db thread through RunOnDbThreadAsync, and sets w->answered under w->mu in the completion callback. The bill path has to run the store itself, inside a cancellable wait, so it cannot go through StartOrderWrite. It still needs the write to count as on its way, so that OrderWriteOut and the wait-and-put-back logic see it and nothing stores the order twice. It also needs the answered flag set when its own work finishes. So I pull those two bookkeeping steps out into NoteOrderWriteOut and NoteOrderWriteAnswered, declare them in the header, and have StartOrderWrite call them. That keeps one definition of the state rather than copying the push and the lock into the bill path.

The bill code still needs a look to wire these in. The test should stop the server while the kitchen question is being asked, which is between the order look-up and its store. It then checks that the only wait opened is "DbWait", with the DbAnswerAwaited text, opening within 200 ms. The tap should come back in under 1500 ms, and cancelling it should leave BPChek false. After the server answers, there should be exactly one open STOL row, and the order's IDZAK should match that row.